Several resource builders repeat the same loop: for each entry in a range, store the picture, or an empty data block where there is none. The editor's pattern groups still carry their own copy. They should share one definition so the null handling cannot drift apart between copies.

Muster_Editor_Gruppen walks four inclusive ranges in BEREICHE. It builds an EditorMusterGruppe from the range start and, for each entry, asks Bild_Zu(28000 + e) for a picture. It pushes Muster_Eintrag(rp, true), or Res_Datenblock(nullptr, 0) when no picture comes back. Other builders are moving to a shared Muster_Eintraege(erster, letzter, bild), and I want this copy to go the same way. I can't use the new Muster_Gruppe here: it returns a MusterGruppe carrying a file number and name, while EditorMusterGruppe has only the start and the pictures. So the vector helper fits. I pass a captureless lambda that adds the 28000 offset; it should convert to the plain Rastport* (*)(int32_t) that the other call sites pass, which I still need to confirm against the helper's declaration.

The behaviour must stay the same. The bounds are inclusive at both ends, entries keep their order, and a missing picture still gives an empty block rather than shifting the indices. A test should pin down four groups starting at 346, 388, 405 and 434 with 31, 6, 6 and 8 entries. It should also check that an entry Bild_Zu returns nothing for comes out as an empty block.